The scripted-game replay test only proves that a game replays identically twice in the same process. It cannot catch a Windows or browser build that plays the same inputs differently, because the scripted game lives inside one test file and nothing else can run it. I want that scripted game to be reusable by other builds and tools. The test should pin its exact outcome (digest and final score) so every platform must match one known result. While I'm in these tests, I'd like the game-update assertions tightened up without weakening what they check.

Today `playScriptedGame` sits in an anonymous namespace in the game-update test. It resets `framesSinceShot` and the game random state, builds a headless `Game`, and runs it for a given number of updates. The left button is held throughout, `mouseY` sweeps the rows, and the right button is held in alternate 500-update stretches. Every update it checks the rules with gtest `EXPECT`s and folds the cells, pieces and scalar state into an FNV-style 64-bit hash. The replay test plays 6000 updates twice and compares the two digests. That shows the game is deterministic within one binary, but a compiler, standard library or float difference on another platform would still pass, since each platform only agrees with itself.

The fix is to pin the result: one digest and one score that every build must reproduce. That only helps if the same script can run outside gtest, from the Windows build, the browser and probably the soak tool. So I'm moving the scripted game into a shared `replay/scripted_game.h` and returning a `ScriptedGameResult` with `digest`, `score` and `brokenAt`. The shared code can't use `EXPECT`. Instead it records the first update at which an invariant broke, or -1 if none did, and stops there, much as the old loop stopped on `HasFailure()`. The test then expects `brokenAt == -1`, `score == 340` and `digest == 0x3929930bafaf7252`.

I considered keeping the double-run comparison alongside the pin, but a fixed value already implies run-to-run identity, so the second run adds nothing. What the pin does require is that the mixing stays exactly as it is: the same fields in the same order, the same truncation of `p->x * 16`, and the same scripted input. Any change there moves the digest, so the pinned value has to be regenerated deliberately. The old test reset `framesSinceShot` and the random state after running. I need to check that the shared function leaves these globals clean, or that the fixtures reset them, so later tests don't inherit a mid-game state.

The special-shot test keeps its content but groups related checks into tuple comparisons. It checks the special piece's type, steps and position after one move; the charge going to zero; the current colour unchanged; and no random draw. Then, after the normal shot, it checks type, steps and the colour advance. The "exactly one draw" check stays: it rewinds to the saved state, draws once, and compares with `nextColour` and the state left behind. I'm dropping the standalone held-left-button cadence test. The special-shot test already checks that nothing fires for `kShotCooldown` updates and that the held left button then fires, and the pinned replay holds the left button for 6000 updates, so any change to the cadence would move the digest.

Edge cases for the shared runner: it must start from `kGameRandStartState` and zero `framesSinceShot` itself, not rely on the caller. It must construct `Game` with a null renderer as before, and it must still set `board.area` and `scrollOffset` each update in place of the draw. Otherwise a browser or Windows harness with a different window would diverge for reasons unrelated to the rules.

Elsewhere, the construction and board tests are being condensed in the same spirit. The soak tool now includes the scripted-game header too, so its use of it needs a look once the header exists. The build has to compile the new replay source into every target that runs it. The test should pin the three result fields exactly, with a comment saying the digest must match on all platforms.